Refinement (--refine K with --fit chi2) works in morvane-cli but not in morvane-mpi. The MPI runner should accept the same refinement options and, once the sweep is complete, produce refined.txt and uncertainty.json identical to a single process's. Its refinement messages should carry the morvane-mpi name, not morvane-cli's.

In this file, run_refinement prints its cancellation notice and, through failed(), its failure notice with a hardcoded "morvane-cli:" prefix. That is fine while only the CLI calls it. I want morvane-mpi's rank 0 to call run_refinement after the sweep, and then the text would name the wrong program. refine_request is the thing both front ends will fill in, so it is the natural place to carry a program name with "morvane-cli" as the default. The CLI then stays unchanged, and the MPI runner sets its own name. failed() takes the name as a parameter instead of hardcoding it, and the cancellation message uses r.program as well.

The MPI runner also has to add the refine options, check them on every rank, and refuse with the reason printed only by rank 0. Only the coordinator runs the refinement, and only after the pipeline completes. The other ranks wait in finish(). A test should run chi2 with --refine under mpirun and under the CLI and compare refined.txt and uncertainty.json byte for byte.